The textfile metrics from a check go almost silent whenever a store cannot be read: only the time and duration are written, so any alert on added, missing or changed certificates stops firing at exactly the wrong moment. Every series should be written whenever a scan happened, covering what could be read. After --accept, the counts should describe the baseline that was actually stored. Each difference should also carry its SHA-256, and a changed certificate should carry both its old and new fingerprints, so an alert can name the exact certificate.

Today runCheck keeps only the scan index of each changed certificate in changedCurrent. The baseline's fingerprint, previous, is handed to differenceLine for the text output and then dropped. CheckFacts, which the metrics writer reads, has no fingerprints at all and only a baseline count for the baseline compared against. After an accept, that count describes the old baseline rather than the one just stored. To make the metrics useful, the facts need a fingerprint per difference, index for index, and a count of what the accept stored.

For changed certificates, I collect previous into a parallel changedBaseline vector in the same loop that fills changedCurrent, so the order matches. Then, next to each changed record, I push fingerprintAt(state.currentFingerprints, i) into changedSha256. Added and missing fingerprints probably belong in checkFacts, since it already builds those record lists. That still needs a look, as does metricsText, which has to emit the counts even when a store is unreadable. For acceptedBaseline I don't reuse facts.baseline. Instead I recount what saveObservedAsBaseline keeps: current records outside any unreadable store, plus baseline records inside one. I only do this when accepted, so the field stays 0 otherwise.

A test should check that changedSha256 and changedBaselineSha256 line up with changed entry by entry. It should also check that an accept with one unreadable store counts that store's baseline records plus the scanned records of the other stores. Finally, a fingerprint that isn't known should come through as all zeros rather than shifting the index alignment.